Some of the dialog hook tests hand captureless lambdas to the dialog-opening helper where a dialog procedure is expected. One test also keeps its result in a function-local static that a lambda writes to. This works where the compiler turns such a lambda into a function pointer with the Windows callback calling convention, but it cannot be counted on with other Windows toolchains, especially for 32-bit builds. File-level test helpers also have external linkage and could clash with helpers in other test files. The tests should build portably and behave exactly as they do now.

Two tests here pass lambdas straight into TDialogTemplate::Open. TheSkinsRegionUnlessTheDialogKeepsItsOwn builds a DLGPROC named keepsItsOwn. It answers message 48205 with wParam 16802 by setting DWLP_MSGRESULT to 16802 and returning TRUE, and it hands every other message to TDialogTemplate::Proc. WithCompositionTheDialogIsLayeredWhileItIsShown passes an inline lambda that copies GWL_EXSTYLE into a function-local static called seen when WM_SHOWWINDOW arrives. Both depend on a captureless lambda converting to a CALLBACK function pointer. That conversion carries the stdcall convention only on some compilers. Where it does not, these tests fail to compile or get a pointer with the wrong convention. This file already does the portable thing for system commands: RecordSysCommands is a real CALLBACK function that records into the file-level pointer sysCommands.

So I want named CALLBACK functions in place of the lambdas. I'll call them KeepsItsOwnRegion and NoteExStyleAtShow. Their bodies match the lambdas, so the behaviour stays the same. The style the second one records can no longer live in a static inside the test body, because a free function cannot see that. It moves to a file-level LONG_PTR, exStyleAtShow, which starts at -1. I could rewrite the test to use the new name everywhere. I would rather bind a reference, seen, to it and leave the rest of the test as it is. That keeps the change small and keeps the test's wording, which reads naturally.

These helpers now sit at file scope, and so does the sysCommands pair. They should all have internal linkage so they cannot collide with helpers of the same name in other test files linked into the same binary. I'll put each group in an anonymous namespace: one around sysCommands and RecordSysCommands, and one holding the two new dialog procedures and exStyleAtShow. Each group goes next to the tests that use it, so a reader does not have to jump far to find the callback.

A few edge cases. exStyleAtShow is shared state, so each run must reset it. The test already sets seen to -1 before opening the dialog, and through the reference that resets the global. Its later checks then read the same object the callback wrote. KeepsItsOwnRegion has to return TRUE only for that one message and pair. For anything else it must fall through to TDialogTemplate::Proc, so the rows that do not refuse still behave like the default dialog. The row loop still picks between the two procedures with row.refuses, and the ternary still yields a single DLGPROC type because both arms are plain function pointers of that type.

Other test files probably have the same pattern. The extended-borders tests install a WH_CBT hook from a lambda that appends to a static vector. That should move to a named hook procedure, NoteCreated, which writes through a file-level pointer, createdWindows, in the same style. I'll check the rest of the suite for lambdas passed as WNDPROC, HOOKPROC or DLGPROC and treat them the same way.

No new test is needed. The existing tests must pin down the same facts as before. A dialog that answers 48205/16802 keeps its own region. A popup without a caption keeps its own too, and every other dialog gets the skin's. With composition the dialog has the layered style at WM_SHOWWINDOW. If those assertions pass unchanged, and the file now builds on the stricter toolchains, the change does what it should.